The main window stacks each tab web view over a placeholder area using an overlay, and it exposes that content area to callers. The tab view only needs to sit under the tab bar and fill the rest of the window. Make the layout plain: the empty area until a view comes, then the view in its place. The resize-at-edges behaviour must keep working.

Today build() packs the tab bar into a vertical box. Under the bar it packs a GtkOverlay, held in m_content, which contains an empty event box. add_child_view sets fill alignment on the view and adds it as an overlay child, and content_area() hands the overlay out. Child views can no longer be closed, since close_child_view goes away in the shell, and the one tab view is created once. So the overlay's stacking serves nothing. I will drop it and pack the view straight into the column with expand and fill, then hide the empty area so the view takes its space.

That means holding the column and the empty event box with references of our own, m_column and m_empty_area. They then stay valid objects after GTK destroys the window, which m_content used to guarantee. I also drop content_area() and check the code that calls it. A test should pin down two things. After add_child_view, the view is under the bar and fills the rest, with the empty area hidden. Presses near the window's edges on the view still resize the window through add_resize_edges.